The clock's first text is worked out twice: once when the program starts and again when a count is set up, by two separate routines. These can drift apart. I want one place to decide that text for both moments, with each moment's current output kept as it is.

Today `setUpCount` builds its first clock text with `setup_clock_text(mode, p.timeFormat(), p.Time_all, now)` and its overtime text with `setup_overtime_text`. Start-up uses `initial_clock_text` and `initial_overtime_text` from the display side. The two paths agree on most cases but differ in a few. For time formats outside 0–2 (that is, 3 and 4), set-up falls back to minutes:seconds, and to a time of day with seconds. Start-up returns an empty clock text for those formats, and for its overtime text it shows hours:minutes or minutes:seconds of the current time. Keeping two copies of this logic invites drift.

I will extend the display functions with a "when" argument and have `setUpCount` call them with the set-up value. The set-up branch must keep its quirk: map an unknown format to 1, but still show seconds in the time of day unless the real format is 1. Then `setup_clock_text`, `setup_overtime_text` and the now-unused `count_hms_text` can go, along with the test for the last one. The timing include becomes the display one. A test should check, for each mode and each format 0–4, that the set-up and start-up texts match what each path produced before.